Widgets that forward input to their children, such as containers or scroll areas, have no way to pass a key or wheel event down their own subtree in the same order the server uses. Each such widget ends up hand-rolling its own traversal, which drifts from the global order. I want a subtree dispatch for keys and for the wheel. It should visit front-most first, skip disabled parts, and stop once the event is handled. For keys, the caller decides whether the widget itself takes part.

The routing tests already pin down a tree walk that goes front-most first at any depth and survives removals. That is the order the server uses for global routing. A widget that wants to forward a key or wheel event to its own children probably has nothing comparable to call. The safest approach is to reuse that front-most-first ordering starting from the widget rather than the server, instead of writing a second walk that could disagree with it. The order I want is children from last to first. Each child's descendants come before the child itself, so "first_child" is heard before "first". A disabled child is skipped together with everything under it, so "off" never shows up.

The widget itself comes after all its children. For keys, whether the widget is included is the caller's choice, because a widget forwarding keys it has already looked at should not see them twice. The wheel always includes the widget. Dispatch has to stop as soon as a receiver reports the event handled, so nothing after it, including the widget, is called. A disabled widget should take no part at all, even with itself included. The test needs to check each of these cases: the exact key and wheel orders, stopping once handled, and the disabled root. It also needs to clear the recorded calls between cases and use a fresh event each time, since a handled event probably carries that state with it.